The main window's control names, page field boxes, slot controls and window id are split across generic ui headers and an app header. Code about pages reaches into ui for things that belong to one window. They should live together under one main-window home, so the ui layer stays generic.

This header, page_files.h, takes ui/main_window_controls.h for page_field_count and points its file-format comment at ui::page_field_boxes(). Its sources and tests also pull ui/window_ids.h for main_window_id, and some pull app/main_window.h for main_window_description(). One test even includes main_window_controls.h twice. The main window's facts are scattered over ui and app. I am gathering them in a main_window module with controls.h and description.h. Its names are main_window::page_field_count, page_field_boxes(), slot_controls(), SlotControls, control::page_number_box, window_id and description().

In this header I only switch the include to main_window/controls.h and rename the namespace in page_item_count and in the comment. page_item_count stays 1 plus the field count. The generic ui pieces are Property, ControlRef, text_property and the window layer. They stay in ui, so ui/window_layer.h remains.

Every caller has to move together. That means page_files, page_navigation, the benchmark, the fuzzer and the navigation tests, and probably other users of the old headers, which I still need to search for. Behaviour does not change. The existing tests and fuzz checks, which fill and read all 24 boxes, should pass unchanged and are enough to pin that down.